The combine engine should not decide on its own how a problem is shown to the person running it. Today the tests call the engine directly and expect each problem (an unopenable destination, a failed expansion, a refused destination, a missing source) to come out as a message box with a fixed text. We want presenting a problem to be the job of the user-interface side, so other front ends can present it differently. The tests should then check that the engine's outcome, shown through the normal box presentation, still gives the same texts in the same order.

Right now every test in this file runs a join by calling `Combine` directly with a source list and a destination path. Two elsewhere also pass `nullptr` and a `JoinReport`. A `MessageRecorder` then checks `boxes()` and `texts()`, for example "Could not open output GRIB file ." once per source, "Cound not open input GRIB file …", or "The output GRIB file … is also one of the sources." The observers written for individual tests, such as `StepAction` here and `Progress` and `StopAt` in sibling files, derive from `RunObserver` and only react to the run's start, its steps and stop requests.

The problem is the coupling. These tests only pass if the engine itself produces the message boxes. Once showing a problem becomes the caller's job, a bare `Combine` call will probably produce no boxes at all. Every recorder expectation would then fail, or, worse, pass trivially wherever the test expects the box list to be empty. I still want the tests to check the user-visible texts, so they have to run the join the way the application does: through an observer that turns reported problems into boxes, with the texts taken from the UI's text definitions. That is presumably why `ui/texts/user_texts.h` is now included alongside the new support header.

I will add one test-support entry point that runs a join with that presenting observer. Every plain call switches to it, including the four-argument form, which becomes the entry point with just the report pointer. The obvious alternative, building the observer inline in each test, would repeat the same construction in dozens of places across many files. It would also spread the `nullptr` observer argument further. A single helper keeps each test reading the same as before.

The tests that supply their own observer are the delicate part. `StepAction` runs an action at a chosen step and may stop the run. If it stays a bare `RunObserver`, whatever problems the engine reports during that run are not presented. Tests like `ASecondRunOnTheDestinationOfARunningOneIsRefused` would then lose the boxes they check. So `StepAction` has to derive from the presenting observer and keep its step and stop behaviour on top of it. The same applies to `Progress` and `StopAt`. The nested run inside `StepAction`'s action must use the helper too, because it also has to raise its refusal as a box.

Exceptions have to keep propagating unchanged through the helper. Many tests expect `CUserException` or `CFileException`, one compares `m_lOsError` from a failed `fdatasync`, and the bind-mount test catches the refusal inside a forked child. The helper must not swallow or wrap anything. The fault-injection tests count and order system calls, so the helper should add no file activity of its own, or the recorded call sequences would shift. The allocation-counting tests may be sensitive to any extra allocations it makes, and that still needs a look.

No expectation changes in any of these tests. The texts, their order, the snapshots of the folder, the destination contents and the thrown exception types all stay as they are. That is the point: they pin down that moving presentation out of the engine leaves what the user sees unchanged, message for message, including the existing "Cound not" spelling.